The GDI+ wrapper objects (graphics and images) are allocated with the ordinary C++ heap, while GDI+'s own C++ classes take their memory from GDI+'s allocator. They should use GDI+'s memory while GDI+ is started and ordinary memory while it is not. A wrapper that survives a GDI+ shutdown must still be destroyable without harm. The always-empty image used when GDI+ is unavailable should never touch GDI+'s memory. Separately, a PNG graphic should always report itself as transparent, since its alpha channel decides, whatever was set and even when empty.

Today TvdGPGraphics and TvdGPImage are plain classes, so new and delete go to the global heap. TvdGPNullImage derives from TvdGPImage and inherits that. TvdPNGImage gets Transparent from TGraphic, where it is a non-virtual getter returning the stored flag. A PNG therefore looks opaque unless someone calls SetTransparent, even though its pixels carry alpha.

For memory, the obvious move is to derive from Gdiplus::GdiplusBase, which routes new and delete to GdipAlloc and GdipFree. The catch is that a wrapper can outlive vdUnloadGdiPlus. Calling GdipFree then, or on a GDI+ started again later, would be wrong. So I give the wrappers a small base class with their own operator new and operator delete. The implementation reserves a header ahead of each object, aligned to max_align_t so the object keeps its alignment, and records the current vdGpSession number in it, with 0 meaning ordinary memory. Delete frees ordinary blocks with the global delete. It gives GDI+ blocks back only when the session still matches; otherwise that memory went with the shutdown and nothing is freed. TvdGPNullImage exists for exactly the no-GDI+ case, so it overrides new and delete to use the global heap. Because the destructor is virtual, deleting it through a TvdGPImage pointer still picks the most derived class's delete. Since the header sits before the most derived address, a query about whether an object is in GDI+ memory must be given that address, e.g. via dynamic_cast to const void*.

For transparency, TGraphic::Transparent has to become virtual, and TvdPNGImage overrides it to return true.

Tests should cover several cases. Wrappers made while GDI+ is up are in its memory. One made before a shutdown resets afterwards without trouble. One made while GDI+ is down sits in ordinary memory and is freed normally after GDI+ is back. The null image allocates and frees fine. An empty PNG reports Transparent through a TGraphic reference.